Screen reader users run into unnamed controls in the management screens. The wage slider has no accessible name because its caption sits apart in the grid above it. The "no designer" warning is marked only by red colour, so a user who cannot see colour misses it. Both should be announced properly, in line with the other screens.

In OrganisationWidget the wage slider is built on its own row, and its caption v.wageCaption is a separate label in the grid above. Nothing links the two, so assistive technology announces a bare slider. I can give the slider that same caption text with setAccessibleName(q(v.wageCaption)). A buddy relationship isn't the right tool, since that is for labels that give a focusable widget a keyboard shortcut. In FactoryWidget the noDesigner label gets its warning look from an inline "color: red;" stylesheet, which only carries colour.

Other screens are starting to use shared helpers from ui/Accessibility.h, so I include that header and call MarkWarning(noDesigner) in place of the raw stylesheet. That keeps warning styling and its accessible meaning in one place. I still need to check that MarkWarning keeps the red look. A test should confirm the slider's accessibleName equals the caption and that noDesigner is exposed as a warning.